On a client connection, events should reach the right handlers whatever state the connection is in. Today, while the handshake is pending, the connection's protocol holds the names the application offered rather than a negotiated sub-protocol. An error, exception or disconnect in that window is then routed by that string instead of going plainly to the application. A sub-protocol the application offered itself, with no protocol object of its own, also needs dependable delivery to the application's handlers once it is chosen. The wanted result is consistent routing in both cases.

Right now TkezWSClient overrides DoNotifyConnect, DoNotifyDisconnect, DoNotifyMessage, DoNotifyBinary, DoNotifyFragmented, DoNotifyError and DoNotifyException. Each one checks HasProtocolObjectFor on the connection's Protocol() and then calls either the TkezWSComponent_Client version or the TkezWSComponent_Base version. That choice is made from a string that, before the handshake completes, is the list of offered names and not a sub-protocol. It is also made separately in seven places, which is easy to get out of step with the base class's own routing. I would rather fix the connection's state so the inherited routing works as it is, and drop the overrides and the routing macro. On the failure paths (connect exceptions, TCP disconnect, read errors, read exceptions) a new static helper, ForgetOfferedProtocols, clears the protocol, but only while the connection is not Enabled. A negotiated sub-protocol therefore survives a later disconnect. In OnEnabledEvent, a chosen protocol that no object serves gets a plain object registered through DoRegisterProtocol before DoNotifyConnect, so the application's handlers take its events.

OnReadExceptionEvent can see a null connection, so that call needs a guard. Tests should cover four cases. A rejected handshake should deliver its error to the application's own handlers. A server picking an application-offered protocol should deliver connect and message events to the application. A disconnect after the handshake should still go through the protocol object. A protocol object the application registered itself should keep receiving its events as before.